Refusal messages do not show the rejected value the same way everywhere. Some messages put the value in double quotes. The too-many-rays message builds its quotes by hand. The grating messages join the value straight onto the word, giving text like "Width-10 and Spacing 10", which is hard to read. Every refusal should name the offending value in the same quoted form, separated from the field name by a space. The user can then see exactly which input was rejected, whichever check rejected it.

In this file, an anonymous-namespace helper `Quoted` wraps `TextFromNumber(value)` in double quotes. `RequireFinite`, `RequirePhases` and `CheckSettings` use it for their wavelength, resolution and resolution-X refusals. The helper is local, so other places that refuse a number do their own formatting. `TooManyRays` splices `\"` around `TextFromNumber` by hand. The grating messages, `GratingTooFine` and the endless-grating refusal in `BuildElementRow`, use no quotes and no space. That inconsistency comes straight from the helper being private to one file.

I'm moving the quoting into one shared function, `QuotedValue`, that every message-building file can call. I'm deleting the local `Quoted` here instead of keeping it beside the shared one. Keeping both would let the two drift apart, and a copy per file is the pattern that caused this. The shared function must produce exactly what `Quoted` did, a quote, `TextFromNumber`'s text, and a quote, so the messages built here keep their text. I still need to check that its declaration is reachable from this file's includes.

The formatting from `TextFromNumber` stays inside the quotes. The updated grating test expects `Spacing " 10"`, so positive numbers probably keep a leading space. Infinities and NaN go through the same path in `RequireFinite` and the first wavelength check. I'm also fixing the grating messages to put a space after "Width" and "Spacing" before the quoted value. Tests should pin the endless-grating text as `Width "-10" and Spacing " 10"`. The existing expectations for wavelength, resolution and too-many-rays refusals should pass unchanged.